With editing turned on, a paste or cut into a grid cell whose editor is currently open does not last. When the editor closes it writes back the text it held, and the clipboard action is silently lost. A paste or cut should stand even while the cell is being edited.

TStringGrid::SetCell stores the new text in cells_, bumps version_ and repaints if the cell is showing. It never touches an editor already open on that cell. That editor is probably a QLineEdit that still holds the old text. On close it commits that text back through the normal path, so the paste (N58Click) or cut (N56Click) is undone. I want SetCell itself to push the text into the existing editor when col and row match editCol_ and editRow_. Then every write, whether paste, cut or something else, stays in step with the editor, and the clipboard handlers don't each need to close or cancel it first. I must only update an editor that already exists, so I ask the view for ExistingEditor rather than making one. A cell other than the one being edited must be left alone.

The test turns editing on with SpeedButton5Click and copies "UA2A" from (3,2). It opens the editor on (7,4) and asserts EditorMode, pastes, and expects the cell to read "UA2A". Then it opens the editor on (6,3), cuts, closes the editor, and expects the cell to be empty and CellBuffer to hold "Иван".